The fuzz target loads a movie, serves bytes and ticks the frame loop, but it never sends any user input. The new mouse, keyboard, focus and text-editing paths in the player therefore get no fuzz coverage. The harness should drive clicks, drags, focus changes and key editing on every fuzzed movie, so crashes in those paths show up.

Right now LLVMFuzzerTestOneInput builds a player, serves the input bytes, runs six ticks, serves again up to three times while requests are pending, and ends with a final Tick(1000). SPlayer now has input entry points: MouseMove, MouseDown, MouseUp, HandleKey and BlinkCaret. Through the EditHost base it also has clipboard hooks. None of these are reached. I'll add a small input phase before the final tick. It runs four rounds. Each round picks a point from bits of `pick`, taken modulo the stage size, then moves there, presses, drags to the mirrored point and releases. It then tabs, with shift on odd rounds, and types a fixed sequence into whatever holds focus: a character, Left, SelectAll, Paste, Enter, Down and Backspace. Modifiers come from i >> 1, then the caret blinks.

The stage width or height can be zero or negative. I fall back to 100 for those, so the modulo never divides by zero. Paste goes through ReadClipboard, which by default returns an empty string, so the paste path runs with no text. The input loop sits before Tick(1000), so any state left by the input, such as a drag still in progress or a focused field, is carried into that last frame. A good check is that the harness stays clean on a corpus of movies with buttons and edit-text fields.